Channel names in the catalogue are shown exactly as they appear in the record text. A name that holds bidirectional overrides, embeddings or isolates, or zero-width and other invisible characters, therefore displays in a misleading order on buttons, in tooltips and in the window title. A very long name also has no length limit when displayed.

What is wanted:
- Show a cleaned, length-bounded form of each name while keeping the name as written, so files are saved unchanged.
- Mark which records come from a list written elsewhere rather than the user's own list.

Today buildCatalogue copies the first field of each record into entry.name and builds the caption and tooltip straight from that name. Captions are the name on 0x804, the converted name on 0x404, and the channel number elsewhere. Nothing strips direction controls or invisible characters, and nothing bounds the length. The same raw name also reaches the window title through the controls.

Rewriting entry.name itself would alter what gets written back to the file, so I keep a second field. entry.name stays the raw field, and entry.displayName is displayText applied to that field. The local name that later caption and tooltip code reads becomes a reference to displayName, so all locales, including the 0x404 conversion, work from the shown form. The title code should read displayName as well.

In the same loop I add an elsewhereFrom offset, defaulting to -1. I test it against each record's start offset before start moves past the separator. A record counts as from elsewhere when the offset is non-negative and the record starts at or after it. Skipped broken records must not shift this.

Tests should check:
- name stays raw while caption and tooltip use the cleaned text, for overrides, isolates, zero-width characters, markup that stays plain text, and an overlong name cut with an ellipsis;
- the Taiwan locale converts the shown text;
- origin flips exactly at the offset.